With the uniqueness criterion on, the primer search is slow on long sequences: every candidate goes to the full occurrence index, even when a quick look would settle it. I want a cheap, memory-bounded way to screen candidates first, with unchanged results.

Today the only k-mer structure is TKmerTable. It keeps an std::int32_t site for every k-mer code, so four bytes per k-mer. That is fine for short tails, but at the k needed to screen a whole strand (4^k of at least twice the strand length) it becomes too large. Uniqueness checks therefore fall back to TOccurrenceIndex. For screening I only need to know whether each k-mer occurs never, once, or more than once. Two saturating bits per k-mer are enough, and four fit in a byte. That makes k=13 cost 16 MB, and I cap k at 15, which is 256 MB.

Building follows TKmerTable's rolling code. It accepts either case, and any other letter resets the window. It polls `stopped` on the same interval and, if stopped, leaves an empty table with K() of 0. I guard the k=1 byte count. A query that meets a non-ACGT letter returns false, so the caller probably falls back to the full check.

The wizard builds one table per strand only when CBUniqPrimer is set and PrimerLowestLength is at least the chosen k. It also has to copy them in AdoptIndexes.

Tests should pin down:
- saturation at 2;
- that windows spanning N are never counted;
- lowercase input;
- k=1;
- the out-of-range throw;
- abandonment on stop.